HUD counter elements take a float value from the server and show it with a plain int cast. A NaN or a value beyond the int range is undefined behaviour and can show garbage. Counters should show NaN as 0 and clamp out-of-range values to the int limits.

Right now `draw_element_text` formats a `HUD_COUNTER` as label (or id) followed by `static_cast<int>(e.value)`. The value is a float that the server sets, so nothing stops it from being NaN, infinity or something like 1e20. Converting such a float to int is undefined, so the counter can print anything. I want one small function that maps a float to the int a counter shows, and I want it declared in the header with its rule documented. Then the formatting call uses it, and a test can call it directly without setting up GL.

The rule is to return 0 for NaN first. Then I widen to double and compare against `INT_MAX` and `INT_MIN`. In float, `INT_MAX` rounds up to 2^31, so comparing in float would be off at the edge. Double holds both limits exactly, so values at or beyond them clamp cleanly. Infinities fall into the clamps. Everything else truncates towards zero as the cast already did. A test should cover NaN → 0, ±infinity, values just past each limit, and 2.9 and -2.9 truncating to 2 and -2. This needs `<climits>`.